Today the database can only be opened for reading and writing, and it waits up to 5 seconds for another writer's lock. We want a command-line preview that inspects the same database file while the main program is running. That preview must never modify the file, and it should give up sooner when the running program is writing.

Right now `Baza::ustawPlik` closes any open connection and records the path. `polaczenie()` then lazily opens `SQLite::Database` with `OPEN_READWRITE`, a 5000 ms busy timeout and the clock's VFS, and never passes a create flag. Every caller gets that same connection. A read-only preview therefore either takes the writable handle, which it has no business holding, or goes through its own code path that skips the VFS. I'd rather not build a separate class or a second constructor. Instead I'll give `ustawPlik` a mode argument that defaults to writing, so existing callers keep working unchanged. I'll store the mode in `m_tryb` next to `m_plik`. Because `ustawPlik` already calls `zamknij()`, switching modes closes any old connection.

For read mode I'll open with `OPEN_READONLY` and a 2000 ms timeout. Temporary tables should still work on a read-only connection, which matters if the listing queries rely on them. That needs checking. Tests should pin that a read-mode `Baza` can query an existing file, that any write attempt throws, and that the file itself stays unchanged.